The link simulation is slow because it changes into the equalised receiver's directory and back on every block passed to GetWave. We want the run loop to stop switching directories per block, while the receiver's calls still write their trace in its own directory.

Today InDirectory has two constructors. One opens "." and owns that descriptor. The other borrows a caller's InstanceDirectory ("here") as the way back, so a caller that switches often does not reopen "." each time. A flag, ownHome_, records which case applies so the destructor knows whether to close. RunLink uses the borrowing form inside equalise for every block, which means two fchdir calls per block just so the receiver's AMI_GetWave appends its trace in the right place.

Instead, the main thread enters equalisedHome once, before block 0, using a std::optional<InDirectory>, and resets it after the loop. Once that holds, the borrowing constructor and ownHome_ have no callers, so InDirectory goes back to a single constructor that always opens, returns and closes home_. The catch is that any relative path the main thread uses while it sits in equalisedHome would resolve wrongly. So the TraceFollower path goes through a new realpath-based AbsolutePath, and I still need to check that the CSV writer and other outputs are opened before entry or use absolute paths. Worker threads share the process working directory, so what they open needs the same check. If an exception unwinds, the optional's destructor still returns home. A test should confirm that the trace lands in the equalised directory and that the working directory is restored after the run.